The check of whether an existing CE3 file holds only what a conversion writes reads it through a C stream. Callers must open one first, even over bytes already in memory, and must handle that opening failing. It should work straight on the text held whole in memory and give the same findings, with tests covering how records are cut.

Today checkConvertedContents takes a FILE* and reads from the stream's position to its end. The in-memory conversion ends open a memory stream over the existing output and throw std::bad_alloc when that fails. The batch path opens the regular file as a stream. The test helper checkBytes builds a stream with ce2test::fileStreamOf, expects it not to be null and falls back to an empty ContentsCheck. I am changing the function to take a std::string_view plus an optional readError. The error covers a file that could be read only partway: anything needing more than the bytes on hand is found a ReadError with that errno. checkBytes then passes the bytes directly, and the null-stream branch goes away.

The scan now compares record openers, each with its trailing comma, and closers as two 64-bit words. So I want tests on how tokens are cut, not only on whole lines. One test puts records on a single line, separated by commas, and a JUNCTION record ending up there should be reported as EditorRecord, probably at line 3. Another puts a line end inside the value "U1". That line end ends the token, so the rest should be an UnknownField, probably at line 11. Line-end edits that change no data must still come out Converted.